The hatch tool still states how it picks through several separate yes/no overrides, while the other drawing tools now declare their picking behaviour in one place. It should do the same, so that picking, rubber-band picking and grid snapping while picking keep working exactly as they do now.

Today MHatchTool reports pick mode as always on and rubber-band picking as always allowed. NoGridSnapWhilePicking returns !m_snappingThrough, so the grid is skipped while picking unless the tool is snapping through a point. Click picking and the pick mode are not overridden, so they come from MDrawTool's defaults. The other tools (hole, copy, the test tools) are moving to a single GetPickTraits word. So the old hooks probably no longer exist in the base, and these overrides would either stop compiling or silently stop being called. I will fold them into GetPickTraits rather than keep shims.

The sense of the grid flag flips. The old hook says "no grid", and the new trait says "grid while picking", so kGridWhilePicking must be set exactly when m_snappingThrough is true. I start from kPickTraitsDefault to keep the click-pick default. I add kPicking and kPickByRect, and leave out kBandTakesCrossing, because the hatch never fixed its pick mode. FilterPickTarget stays as it is. A test should check that picking and rect picking are always on and that the grid trait follows m_snappingThrough both ways.